When a year is read, amounts beyond the limits are reported as if every one were too large on the plus side. A category budget of -100000000.00 is reported as "more than 99999999.99". An account balance such as -92233720368547758.08 is reported as "more than 92233720368547758.07". Users reading these messages get the wrong idea of what is wrong and which way to correct it. The report should give the right direction for a negative over-limit amount. For an amount too big to hold, it should not claim a direction it cannot know. The closing advice should read correctly for amounts on either side.

In checkAmountLimits there are two checks. The first, checkHeld, fires when a record's text cannot be held in 64 bits. It counts found.unheld and reports "its %1 is more than %2 and cannot be held", where %2 is the largest int64 shown as money. The second fires when a value that is held is not WithinLimit. It counts found.overLimit and reports "its %1 is more than 99999999.99". Neither message looks at the sign. reportYearProblems then adds "An amount more than 99999999.99 is shown and saved as the file holds it…". So a negative budget like Food's -100000000.00 gets described backwards.

For the over-limit check I have the Money value m, so the sign is known. I will branch on m.Positive(). Positive values keep "more than 99999999.99", and others get "less than -99999999.99". Zero never reaches this point because WithinLimit already returns early for it, so the branch only sees values on one side or the other. The closing sentence covers every such amount together, so it cannot pick one side. It becomes "An amount beyond 99999999.99 either way is shown and saved as the file holds it…".

The unheld case is harder. By the time checkHeld reports, the text has not become a figure, so there is no value to ask for its sign. I could look for a leading minus in the raw text. But that means guessing about text that has already failed to parse, and it would also need a second message form. It is simpler and honest to state the bound both ways: "its %1 is beyond %2 either way and cannot be held". I will leave a short comment in the code saying why. The figure in that message stays the largest int64 as money. The lowest 64-bit figure, -92233720368547758.08, is one cent further out, and it is also reported as not held. So "beyond … either way" is accurate for it too, where "more than" was plainly wrong.

Nothing else in the report text should move. The Lottery entry is positive and still reads "more than 99999999.99". The "cannot be held" advice about "too large to show" is untouched. Any other tests or translations that match the old "more than … and cannot be held" wording probably need a look.

The existing test for amounts beyond the limit should pin this down. Food's line should now say "less than -99999999.99". Lottery should still say "more than". Mattress and Dream should say "beyond 92233720368547758.07 either way and cannot be held". I will add a fourth account, "Abyss", with Init 0.00 and Final -92233720368547758.08, and raise Accounts to 4 in the year header. Its final balance should be reported as beyond, not more than. The checks that the message still says "is shown and saved as the file holds it", and that Dream is not also reported as over 99999999.99, stay as they are.